Looking up ranks for a large batch of hosts is slow. Every host and each of its candidate domains is queried on its own against the rank list. Batch lookups of thousands of hosts should finish much faster and still return the same ranks.

Today RankListLookup keeps one prepared statement and RankOf binds a single domain to it. The statement selects the lowest rank for that exact domain and returns 0 when the domain is not listed and -1 when the read fails. Lookup calls it name by name, so a batch of thousands means thousands of statement executions. I want the private helper to take a whole list of names and fill a QHash of name to rank, returning false on a read failure. The statement then joins json_each over one bound JSON array to the list table. I sort and deduplicate the names first so neighbouring index pages stay hot. Because the join can return a domain more than once, I keep the better (lower) rank for each, which matches the old ORDER BY rank LIMIT 1.

I build the array by joining strings instead of using QJsonArray, because QJsonArray is much slower for big batches. That only works if no name contains a character JSON would escape. So RankListHost has to reject any host that IsPlainHost refuses, and IsPlainHost must now allow ':' so IPv6 addresses still pass. Lookup needs rewriting: gather every candidate name, ask once, then resolve each host from the hash. Tests should check that duplicate names, names that are not listed, a domain listed twice, and IPv6 input give the same results as before. They should also check that a host with stray characters yields an empty host and no lookup.